The inbound MO routes tests check the same thing twice. A separate test builds a table with one bad key just to show that the key is reported when the table is built and stays quiet when it is matched. The main matching test already builds a table with invalid keys and checks their build-time warnings. The suite should keep that guarantee with one fewer test and no duplicated setup.

ExactKeyThenFirstWholeMatchInKeyOrder already builds routes whose keys include invalid patterns such as "[0-9" and "(a|b". It then checks that `log` holds a warning for each one and none for the valid "44[0-9]*". So the "reported when built" half of InvalidKeyIsReportedOnlyWhenBuiltNotWhenMatched is covered there already, probably by `log` having been captured around construction. The only thing the standalone test adds is the "never when matched" half. It gets that by building its own one-key table ("*bad" to "x") and calling `find` three times under a stdout capture. I'll move that half into the main test by wrapping its existing loop over `cases` in `CaptureStdout` and asserting afterwards that the capture is empty. Then I can drop the standalone test.

This is stronger than the old check, not weaker. Every lookup in the case table runs under the capture, including texts that the invalid keys could have been tried against, instead of one repeated lookup of a single text. One wrinkle is that an `EXPECT_EQ` failing inside the loop may print into the capture. The empty-output check would then fail as well. That is noisy but still a failure, so it is acceptable. A short comment should say why the capture is there.